The table that holds the board, captured men, chess box, move grid and comment box stores its display switches and orientation, but it never lays anything out. Turning a switch on or off, flipping the board, or changing game mode leaves the visible pieces where they were. The panel is never sized to fit what it holds. The table should lay out the whole control whenever a switch, the orientation or the game mode changes, and then fit the table panel around the result. Without this, the display options and the set-up versus play modes have no visible effect.

Today ctbl owns the chess font and the five display components, and it keeps the switches: ShowBoardLabels, ShowCapturedMen, ShowChessBox, ShowMoveGrid, CommentFormat and Orientation. Nothing turns those values into positions, though. The grid, the board and the rest are wired to panels and labels, but no code moves them. The table also knows nothing about the control's size or the screen's twips per pixel, and a layout needs both.

The table is the one object that sees every piece, so the layout belongs there as a single DrawControl entry. It places the board, the upper and lower captured-men labels, the box, the grid and the comment box. It then records TableWidth and TableHeight and asks the control to fit the table panel. The grid's own DrawGrid needs the control's width and height, and so does the comment box. I therefore want a narrow ILayoutHost that the game hands over in cgame::Initialize, rather than having ctbl reach for the control directly. The table should also carry TwipsPerPixelX/Y, read when it is made and defaulting to 15. The grid already converts its scroll-bar room from pixels through them.

A few rules have to be shared, and I want them in one place. In set-up mode the comment box is hidden, so I add EffectiveCommentFormat, which gives none in set-up mode and the stored value otherwise. The grid's available_height reads it to decide how far down it may run. Which captured-men label sits on top depends on orientation: a side's lost men show at the opponent's edge. UpperTakenLabel and LowerTakenLabel answer that, so the grid and the layout can't disagree. The private helpers place_upper_taken, place_lower_taken, place_box and place_comment_box keep the steps separate. The upper label's placement returns the top the board starts at.

Triggering is the subtle part. Writing any switch always re-lays out, even when the value is unchanged. That is the simplest rule, and it covers a caller that changed something else. Orientation re-lays out only when it actually changes. cgame::GameMode calls DrawControl in every mode, including locked mode, because the comment box follows the mode even when the box and grid switches stay as they are. Before Initialize hands over the host, a layout must stop cleanly at its first need of the control. An unwired panel or label must also end the layout with an error rather than a crash. Whatever was already placed stays placed; I won't try to roll back.

Coordinates need stating plainly. The table panel sits at the control's top-left corner, so its inner coordinates double as control coordinates. The grid and comment box are children of the control and use its coordinates directly. I'll write that in the header so the offsets stay consistent.

Tests should pin down several things. Writing a switch to its current value still moves the pieces. Writing the same orientation does nothing, while flipping it swaps the upper and lower labels. Set-up mode hides the comment box through EffectiveCommentFormat. DrawControl without a host throws and leaves earlier placements intact. TableWidth and TableHeight match what the host is asked to fit. The grid's height should also be checked for each comment format, with the captured men shown and hidden.